When a collection file fails to open partway through loading, for example because it has been cut short, the main window does not return to the state it was in before. The status bar can keep showing the "Load data. Done:" progress text over the collection that is still open. Any failed open should leave the current collection exactly as it was: its caption, its article count and sum in the status bar, an empty progress panel and its commands. Exit should still close the window afterwards, whether the file was chosen through File > Open or from the recent list.

Today `Load` starts the progress display with "Load data. Done:" after it reads the declared article count. It clears the display with `Start("")` only at the very end, just before it moves the new collection into `out`. A truncated file makes the reader throw between those two points, probably with the "Stream read error", so the clearing call never runs. The collection itself stays untouched because `out` is assigned only on success. The progress text, however, stays in the status bar and makes the window look as if a load were still running.

The same pattern is already handled by hand in other places. `SaveCollection` wraps its writing in a try/catch that calls `Start("")` and rethrows, and it repeats that call on the normal path. `PublishCatalogue` declares a small local struct whose destructor calls `Start("")`. I could add a third ad-hoc fix in `Load`. It is cleaner to give the Progress module one scoped object that does this, and to use it in all three places.

I'll name it `ProgressScope`. It takes a possibly null sink and a caption, and it starts the display only when the caption is not empty. That matters for `SaveCollection`, where the writer shows its own caption but the display must still be cleared at the end. The destructor calls `End`, which swaps the sink to null so the display is cleared only once. The destructor also swallows any exception, because it runs while an error is unwinding and must not end the program. The scope forwards `Total`, `Position` and `Step`, and ignores them when there is no sink. That replaces the `NullProgress` fallback in `Load`, so the rest of `Load` keeps calling `progress.Total` and `progress.Position` unchanged.

The main-window test has to cover the real paths into a failed open, not only the loader. I set up the following files:
- `Offen.fvd`, the collection that is open during the test.
- `Kurz.fvd`, opened at startup so it lands in the recent list, then resized to 200 bytes so it fails inside the category data.
- A text file that is no collection at all.
- A directory named like a collection.
- A password-protected copy whose password prompt is cancelled.

For each case I compare a snapshot taken before with one taken after. The snapshot holds the window title, the count and sum panels, the progress panel, and whether Save As, New and Find are enabled. I also check that the document's file name is still `Offen.fvd`. The first prompt shown must contain the expected text, such as "Stream read error" or "password". The non-collection and directory cases accept any message.

The recent-list path is worth a separate case. After the error it offers to remove the entry, and with No the entry stays, so the check reads the first prompt rather than the last. I take the `MenuDateiZuletzt2` entry because `Kurz.fvd` is second in the list once `Offen.fvd` has been opened. Running the cut-short file both ways also confirms that File > Open still refuses it after the failure from the recent list.

Finally, the test triggers Exit and waits for the window to hide. A half-failed load that left a modified or inconsistent state would block closing, so this also shows the window is not stuck after the failures.